A save that writes several files at once (a project's details, an audience's segments, the plan list, a poll, an analysis) can be cut off by a crash or power loss partway through. The folder is then left holding some new files and some old ones, and the registries no longer agree with each other. A second copy of Lendora started on the same folder can also overwrite the first copy's work. After reopening, every multi-file save should be either fully done or not done at all. A second copy should be able to open the folder read-only, and in that mode it should write nothing and say why.

Today every save method in Workspace (saveProject, saveAudience, savePlans, storePlan) builds a FolderChanges and hands it straight to applyChanges(folder_, changes). The folder is not taken in any way, and load() only clears and re-reads the registries. If a save stops between two file operations, load() reads whatever mix is on disk. Nothing stops two running copies from writing over each other either.

I want one path that every write goes through. I am adding a private apply(changes) that refuses when readOnly_ is set and the change set is not empty. The refusal names the first step's file and gives a message saying another copy works in the folder. Otherwise it forwards to applyChanges. That one check covers every save, so I don't have to guard each method separately. I put the lock in takeFolder(), which holds a FolderLock in a unique_ptr for as long as the workspace lives. The destructor is defined out of line, and the header only forward-declares FolderChanges. takeFolder returns false and keeps no lock when another copy already holds it. The caller decides what happens then, for example asking whether to go read-only or quit.

For crash recovery, load() first calls journal::recover(folder_), which finishes or undoes an interrupted save. It skips this when read-only, because a second copy must leave the files alone, and the lock owner may be in the middle of a save. Whether applyChanges itself writes the journal needs a look. The recovery only helps if each multi-file save records its journal before touching the real files. An empty change set still passes in read-only mode, so a no-op save doesn't report a failure.

Tests should stop each multi-file save after each of its file operations in turn, then reopen the folder. The files must equal either the full before set or the full after set, with a single switch point after the first operation, and the loaded counts and window tables must match. A second test should have one workspace take the folder, then check that a read-only second copy asks, writes nothing and explains why.